The recording helpers in the update tests keep their data in plain public fields, `answers` and `failures` on the update-model test's callback and `results` and `repliesDuringResult` on the HTTP test's recorder. That breaks the project's habit of marking data members with an `m_` prefix, which the test fixtures already follow with `m_nginx`. When reading a test it is also unclear at a glance whether `callback.answers` is stored state or some computed accessor. The recording fields should follow the same member naming as everything else. No test should change in what it checks or how it behaves.

Today `RecordingCallback` in the update-model test subclasses `UpdateCallback`. It overrides `onSuccess` and `onFailed` to append into two public lists, `answers` (a list of `UpdateData`) and `failures` (a list of code/message pairs). Every test reads them directly, as in `callback.answers.size()`, `callback.failures.first().first` and `callback.answers.isEmpty()`. The fixture's own data, such as `m_nginx`, already carries the `m_` prefix, so these two fields are the odd ones out in this file.

The need is purely one of consistency. Nothing is broken at runtime. The members are data members of a class, and the convention used around them marks data members with `m_`. The HTTP test's `RecordingHttp` has the same problem with `results` and `repliesDuringResult`, so I am renaming both recorders together rather than leaving one file half-converted.

I could instead make the fields private and add accessors, since the class declares them under `public:`. That adds boilerplate to a small test-local helper that exists only to be inspected, and it changes more than the naming asks for. A plain rename to `m_answers` and `m_failures` keeps the helper a simple struct-like recorder and matches how the other recorder is handled. I keep the members public.

I have to change every use site, not just the declarations. That means the bodies of `onSuccess` and `onFailed`, and the reads in `requestHoldsExactlyTheFiveMembers`, `answerIsReadMemberByMember`, `dataThatIsNotAnObjectReachesNoOne`, `failuresReachTheCallback` and `cancelledCheckReportsNothing`. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The compiler will flag any use I miss. In the HTTP test the same applies to `onSuccess`, `onFailed` and `onError`, and to the reads in `envelopeAndStatusGiveOneResult`, `httpErrorStatusIsTheCode`, `insecureServiceIsNeverAsked` and `plainHttpToThisMachineIsAsked`. There, `m_repliesDuringResult` still defaults to -1.

There are a few edge cases. `QTRY_COMPARE` and `QTRY_VERIFY` take expressions as macro arguments. A rename inside them only changes how the test output names the expression, which is cosmetic. The ellipsis check in `failuresReachTheCallback` reads `m_failures.first().second` into a local, and its logic is untouched. Other `UpdateCallback` or `Http` subclasses elsewhere in the project probably have their own fields and are unaffected, though it is worth a quick search for other recorders with unprefixed members.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That confirms each assertion still reads the same recorded answers, failures and results, with the same counts and messages, and that the cancelled and not-an-object cases still record nothing.